When the editor sits in a window, its poll of the host's parameter values runs only on the window's vertical blanks. If a platform or host never delivers those blanks, or they stop coming, the editor stops following the host and its controls go stale. We want the editor to keep picking up the host's changes, at a slower rate, whenever the blanks fail. With no window, polling should work as it does today.

In a window, choosePollClock attaches a VBlankAttachment, and pollOnBlank calls timerCallback once at least 50 ms less a few have passed since lastPollMs. The editor's own 50 ms timer runs only when there is no window. That timer was kept off on purpose: the window's repaint timer already wakes the message thread at the display rate, and a second 50 ms timer would wake it twenty more times a second. The cost is that polling depends entirely on blanks arriving. If they never arrive, nothing polls. I don't want to run the 50 ms timer next to the blanks, because that undoes the saving. Instead I'll add a cheap backstop timer that ticks four times a second. It polls only if no poll has happened for two poll intervals (100 ms), so while blanks flow it does nothing.

The backstop writes lastPollMs so it shares one clock with pollOnBlank. That keeps the two from polling back to back when the blanks resume. It has to start with the blank attachment in choosePollClock and stop both when falling back to the window-less timer and in stopPolling. Otherwise a stray tick could poll after the sync ends. To test it, I'll give subclasses a protected stopListeningToVerticalBlanks that drops only the attachment. The test then checks that a host change still reaches the slider and that about one second gives between 2 and 5 polls.